CUE sheet playback does not start tracks at the exact sample. A track's start position travels through the player as a single-precision float, so INDEX 01 offsets deep into a long image file get rounded. Next-track durations are also worked out separately from the normal item-duration logic. Each CUE track should play its file from exactly frames × 588 samples, with a correct length, for gapless and pregap layouts and for unindented or tab-indented sheets.

Today the player keeps the start position in `std::atomic<float> mStartPos_`, and `cmdOpen` takes a float `startPos`. In `loadCue`, the start is read from `cueTracks_[index].value(CueTrackEntry::index, 0.0f)`. `cmdNext` reads it as a double and then casts it to float. A float carries about 24 bits of mantissa, so a start position several minutes into a 44.1 kHz image no longer lands on the exact sample. `cmdNext` also computes its own duration from the next track's index, or from the decoder's duration minus the index. That duplicates `itemDuration()` and probably disagrees with it when a pregap sits at the end of the earlier file.

I will widen `cmdOpen`, the `mStartPos()` accessor and the atomic to double, which also removes the casts in `initAudio` and `seekAudio`. I will add a private `cueStart(long i)`, called with `mutex_` held, that gives the track's start in seconds exact to the sample. `loadCue`, `cmdNext` and `cmdPrev` will all use it instead of reading the raw index field. `cmdNext` then uses `itemDuration()` for the same-file case. `mSeekPos_` stays float, since user seeks don't need this precision. The tests should pin the captured PCM of each track against the source bytes starting at frames × 588 samples, and check `mDurationTime()`. They should cover a pregap at the end of the earlier file, a pregap inside the track's own file, and bare or tab-indented sheets. The test helpers' float start parameters need widening too.